Several sound benchmark programs repeat the same setup and teardown: loading the platform entry points, starting COM, starting the sound system, and reading a whole file into memory with ifstream. This refill-sweep benchmark has its own copy of that boilerplate. It should use the shared bench helpers the other benchmarks use, so that startup, shutdown and file reading behave the same everywhere and exist in one place.

Right now main in this benchmark calls LoadPlatformEntryPoints and WinApi.CoInitialize, then InitializeSoundSystem. If that fails it prints "sound did not start" and returns 1. It then reads the MP3 path, argv[1] or "tone.mp3", through an ifstream and istreambuf_iterator into Bytes. At the end it calls TerminateSoundSystem and CoUninitialize. The MP3 and filter benchmarks have the same block, some with slightly different vector element types. I am moving them onto the shared sound_session header, which provides StartBenchSound, EndBenchSound and ReadWholeFile. Here main calls StartBenchSound and returns 1 when it fails. The message should be printed inside the helper, so I need to check that it still is. At the end main calls EndBenchSound.

With those calls gone, the fstream and iterator includes are unused and can be dropped. I keep the other engine includes, because the sweep itself still uses the sound API. The existing behaviour where a missing MP3 file is not fatal depends on ReadWholeFile returning an empty vector on failure. The `if (!mp3.empty())` guard relies on that, so the helper must not abort or throw. ReadWholeFile's return type also has to convert to this file's Bytes type, which I should confirm. The checks to make are that the benchmark still runs without tone.mp3 and simply skips the MP3 line, and that a sound-system failure still exits with 1.